When a deleted note and its body both come back from freed space in the note store, the first bytes of each freed cell are often written over. Those bytes hold the row ids that link a note to its body. The reader then cannot join the two. It shows the note with no body, and separately shows the body as an untitled note of its own. One deleted note turns into two half-entries. Where the body's first line matches the note's title, and that match is unambiguous, the two should appear as one note, so investigators see title, dates and text together.

Right now `run()` goes over the carved note rows and looks for each one's body by its keys. Whatever comes back, even nothing, is posted straight away, so a note with no body is posted as `post(&note, nullptr)`. After that, the bodies no deleted note claimed are tied to the note that owns them if there is one. Any that are left go into `alone`. Each of those is posted by itself unless `joinedContents_` already holds its content. So the only ways a note and a body get linked are the note's rowid, the body's owner column, and `layout_.bodyKey` where the layout has one. If the freed-cell overwrite wipes those out on both sides, nothing connects them, and the user gets a title with no text next to a text with no title.

The thing they still share is the title. A note body's first line is its title, and the note row keeps the title in `layout_.title`. So I'll hold back the bodiless notes rather than post them at once. I'll filter `alone` against `joinedContents_` before doing anything with it; that check is the same as today, it just happens earlier, so a body that was already shown can't be paired a second time. Then I try to pair the leftover notes with the leftover bodies by title. Anything that stays unpaired gets posted the way it is now, as a note on its own or a body on its own.

The matching has to be strict, because a wrong join is worse than no join. I index notes by their trimmed title and bodies by the trimmed first line of `contentOf`. I only pair when exactly one note and exactly one body share a title. If two notes are both called "Groceries", I leave all of them alone and don't guess. Notes whose title is empty aren't indexed, so an empty first line never matches anything. Even a unique match can be vetoed: if the note's rowid and the body's owner are both present and differ, or the layout has a `bodyKey` and the note's key and the body's rowid are both present and differ, then the keys say they belong to different notes and I trust the keys. A key that was lost doesn't veto; only two surviving keys that contradict each other do.

For the bookkeeping, I set a paired note or body to null in its vector instead of erasing it. That keeps the indices I built stable, and the posting loops after it just skip nulls. I use `std::map` so pairs come out in a stable order, and I need `<map>` and `<utility>` for that.

I also thought about matching on the snippet, or on dates. Text in the snippet is already in the body, but it's truncated and often shared between notes, while the title plus the uniqueness rule is a cleaner signal. Store folders are still skipped before any of this, just as now.

Tests should cover these cases: a carved note and body with their key bytes zeroed come out as one joined note; two notes with the same title and one matching body stay separate; contradicting surviving keys stop the pair; a body already shown elsewhere is neither paired nor posted. The simulated device's deleted-note writer is being reorganised at the same time, so the demo fixtures may need a look to make sure they still produce these rows.